When the current job ends, the job whose audio is already being extracted ahead should become the working job straight away. Its extraction should keep going and show its progress, not sit queued while the worker waits for that extraction to finish. This matters because the queue looks stalled, and cancelling that job while it waits acts on the wrong thing.

Today a worker cycle ends with clear_ahead, which only empties the ahead slot. The next job stays Queued until take_jobs runs again. take_jobs also hands out fresh tokens, so the running extraction, which watches the old ahead token, is disconnected from whatever later becomes current. I want a second way to end the cycle. The job that was ahead becomes current and keeps the ahead slot's stop_source, so cancelling the working job still stops that extraction. It takes the caller's Working status, and the first other queued job becomes ahead with a fresh token, the way take_jobs picks it. All of this happens under one hold of the lock, so no enqueue or cancel can land between the steps, and JobChanged is sent after the lock is released.

The edge case is a job cancelled while it was ahead. Its token is stopped, or it is no longer Queued. In that case I empty the ahead slot and return nullopt, and the worker falls back to take_jobs. prepare_next also needs a progress callback so the extraction's reports can reach the new current job. A test should check that, after the current job is cancelled, b shows Working/Extracting without having been run.